The report designer has no way to take back an edit. If I move, resize or delete an object by mistake, or change a property in a panel, I can only redo the work by hand or reload the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the edit menu, enabled only when there is something to undo or redo. Opening or creating a report should start a fresh history. The changed-flag should be right again when I step back to the state I last saved.

At present frmReport::Anzeigen refreshes everything after a change: panels, the selection menu, and a repaint of pic. Menu commands go through Befehl, which queues a lambda that only runs the action. No state is kept between edits, so nothing can be restored. Edits come from many places: menu commands, mouse drags on the canvas, and the panels. Hooking undo into each one separately would be fragile. What all of them share is that they end by calling Anzeigen, or they come through Befehl.

So I will add a history object, Verlauf, owned by frmReport and built on the Designer. I will give it one capture point, Festhalten, which I call at the end of Anzeigen and after every Befehl action. Festhalten probably compares against the last snapshot and records only real changes, so repeated calls cost nothing. After an undo or redo, Verlauf calls back through wiederhergestellt, which I set to Anzeigen, so the view redraws.

My wrapper also updates the enabled state of the two actions. Anzeigen can run from the constructor path before MenuesBauen has created those actions, so I guard on m_rueckgaengig being null. AnsichtVorbereiten bumps Designer::reportStand, which lets the history tell a newly opened or new report apart and reset itself, and it clears the new multi-select list weitere. Undo and redo decide gespeichert themselves, against the last saved state.

Tests should check these cases: undo and redo of a move, the enabled states, a reset after opening a file, and gespeichert coming back to true when undo reaches the saved state.